Several air-conditioner drivers, including the Hai Rui Fu one, override DataVal only to return 0 instead of -1 for field 0 or for field numbers outside their table. That choice should live in the driver's shape description rather than in separate overrides, without changing any value a driver returns.

Today CSMCyberHaiRuiFu::DataVal returns 0 when the field is below 1 or above 24, and Val(field) otherwise. The shared CSMAircShape::DataVal answers the table's fields and gives -1 for any number the table lacks. The override exists only to turn that -1 into 0. Its hard-coded 24 can drift from the real table, and the same pattern recurs in other drivers. I could keep the override, or add another virtual hook. Putting the two fallback values into airc::Shape is simpler, though: fieldZero covers field 0 and absent covers every other missing number. Both default to -1, so shapes that say nothing keep their behaviour. For this driver I set both to 0 and drop the override and its declaration in the header.

Negative field numbers now fall under absent, so they still give 0. One thing needs a look: the old code read Val for every field from 1 to 24. If the table is not dense over that range, a gap would now give 0 instead of Val. A test should pin down DataVal(0), DataVal(25) and a negative field all giving 0. It should also check that every table field still equals Val, including signed fields.